The text box tests cannot check what the mouse and drag events carry. The event recorder logs only the button for MouseDown and MouseUp, and it ignores MouseMove entirely. Its drag-start hook gets only the allowed effects, not the data being offered. So nothing tests whether these events report the held buttons, shift state and twip coordinates, or whether the caret has already moved when they fire. Nothing tests what text, in which formats, an automatic drag of the selection puts on offer. The recorder needs to expose these so tests can pin that behaviour down.

The EventLog test recorder implements TextBoxEvents. Today its MouseDown and MouseUp overrides write "MouseDown n" or "MouseUp n" and drop the shift, x and y arguments. It has no MouseMove override at all. OLEStartDrag records the allowed effects and passes only those to on_start_drag, so the DataObject never reaches a test. That makes the recorder unable to back the tests I want: that mouse events carry the held-button mask, the shift bits and coordinates in twips; that the caret has already moved when MouseDown and MouseUp fire; and that an automatic drag offers the selection in both Unicode and ANSI with a terminator and only a move effect.

I'll add an on_mouse callback that receives the event name, button, shift, x and y. MouseDown, MouseUp and a new MouseMove override call it. I won't write MouseMove into the string log, because that would clutter every existing ExpectLog sequence with stray moves. The log entries for MouseDown and MouseUp keep the same text, so current expectations still hold. The alternative is to write the arguments into the log strings, but that would break every existing log comparison that includes a MouseDown or MouseUp, and the floats are awkward to match as text. A callback lets each test round or inspect them as it needs. For on_start_drag I'll widen the signature to take the DataObject& as well as the effects. The existing drag helper's lambda in the drag tests then has to accept and ignore the new parameter.

The tests should cover several cases. One checks a MouseMove with no buttons held, and another with left and right plus shift. Middle down with control, and middle up with shift and control, check how the button and shift values map. A point of (20, 6) pixels should come out as 300 and 90 twips. For the caret case, the test reads SelStart from inside the on_mouse callback. For the drag case, the on_start_drag callback reads both formats and sets the effects to 0 so no drag loop runs.